The menu entry "Haftalık Satın Alma Planı..." is missing, so the weekly purchase plan over periods cannot be opened directly. It should open the plan window already turned to its periods, with the store tab in front and the focus in the store grid. Pressing F2 in the store and period-price tabs should lead to the manual's part on plans over periods.

Today PlanWindow builds its store and period-price grids into a plain QTabWidget that is a local in the constructor. Nothing keeps a handle to it afterwards. The window therefore cannot turn itself to the store tab, and tests cannot reach the tabs. The tab widget is also a generic class, so a help lookup has nothing to tell these tabs apart from any other QTabWidget.

I will give the tabs their own small subclass, PlanPeriodTabs, with an object name. The window stores it in periodTabs_ and exposes it through periodTabs(). A new showPeriods() finds the store page as storeGrid_'s parent widget and makes it current through indexOf, so the code does not depend on the tab order. It then focuses the store grid. Using the parent widget only works if each grid sits directly on its tab page, which the tab helper arranges. The menu table gets command 3611, always enabled, and a help row that points to coklu-karisim.html#pencere.

A test should pin down that after showPeriods() the current tab's page holds storeGrid() and that the store grid has focus. It should also pin down that 3611 is enabled and maps to that help anchor.